The catalogue screens (envelopes, reports, labels, letters) each repeat the same code to reload their list, reselect a row, and move the table to the grid's current row. Each screen should do this in one consistent way, so the screens cannot drift apart.

Right now TQBEnvelopes::reloadList does four things by hand. It saves the current recno, or 0 if envelopes_ is at eof. It reloads model_. It looks up selectFile case-insensitively and uses -1 when the name is empty. Then it calls selectCatalogueRow. RowChange maps the grid's current row to a recno and calls go() only when that recno is above 0. TReportSetup and TLabelSetupScreen carry the same code almost word for word, and TQBLetters repeats the RowChange part. I'll move both steps into the shared catalogue helpers next to selectCatalogueRow as reloadCatalogue and followCatalogueRow. Each screen then calls them and keeps its own follow-up work, such as SetButtons and, for envelopes, rebuildPreview.

followCatalogueRow returns the recno. TLabelSetupScreen needs it to clear info_ when the recno is 0, so its behaviour must stay the same. The envelopes screen ignores the return value. A test should check three things. After a reload the named file is selected, matched case-insensitively. With no name, or an unknown name, the previously current record is selected again. A grid row with recno 0 leaves the table where it is.